The encoding layer is an empty placeholder, so nothing can read or write the 16-bit character units of the document format, and nothing can convert plain-text imports or exports. Each edition (English, German, Polish, Russian, Unicode) stores text its own way: a shift on stored units, a shared Cyrillic block, Polish letters at Windows-1250 codes, Russian in Windows-1251. Without this, documents from any edition come out as garbage. I want per-character and bulk conversion for every edition, plus UTF-8 and Windows code page text conversion, with lossy characters replaced by a question mark instead of being dropped.

Right now the file holds a single placeholder comment, so every conversion the header probably declares has no body. I have to supply the per-character decode and encode for each edition, the bulk versions over unit arrays, the mapping from edition to text code page, and the text decode and encode used for import and export. The Windows tables come from CodePages.h through WindowsCodePage and CodePageTable, which I look up once and cache by reference.

The stored format has two quirks that every edition shares. First, codes from 33 up are stored one higher, so decoding subtracts one from any unit above 33 and encoding adds one to any code of 33 or more. Second, U+FFFF cannot be stored, because shifting it would wrap to 0, which is a terminator. I map it to '?' before shifting. The English, German and Polish editions also have a Cyrillic block at codes 1101 through 1163. Ж..Щ sit one code higher than their place in the alphabet would give, and Ъ has no code of its own. So 1107 decodes back to Е, Ъ encodes onto Щ's code, and small letters share their capital's code. That is lossy by design, and a test should pin it down rather than let someone "fix" it. Polish only moves the listed Windows-1250 letters and leaves everything else as the raw code. Russian pushes everything through Windows-1251 and writes '?' for characters it cannot map. Unicode just applies the shift.

For the bulk path I could write the same branching a second time in a tight loop. However, the two copies would drift the first time someone touches the Cyrillic gap. Instead I build, once per edition, a 65536-entry decode table and encode table by calling the per-character functions on every unit, and the bulk functions only index into them. English and German share one table. Unicode is simple enough to inline, and it skips the table. The bulk functions return false for an invalid encoding. The per-character ones fall back to English, which keeps single-character callers from needing an error path.

For text files, UTF-8 goes through QStringDecoder and QStringEncoder in stateless mode, so a sequence cut off at the end becomes U+FFFD instead of disappearing. ConvertInitialBom is set in both directions so a leading U+FEFF survives a round trip. The Windows code pages use a direct byte loop. When encoding, a valid surrogate pair counts as one character and yields one '?'. An empty input returns an empty, non-null result. An unknown code page returns a null string or array so the caller can tell the two apart.

I still need a look at the header to confirm the declared signatures and the encoding constants, and to check that the code page constants match what CodePages.h exports. Callers that read and write documents probably want the bulk functions rather than looping themselves.

Tests should compare the bulk output with the per-character output across all units for each edition. They should check the boundary at 33 and at U+FFFF, the Е and Ъ/Щ collisions, the case folding in the Cyrillic block, and that Polish letters round-trip. They should also cover '?' for unmapped Russian characters, a truncated UTF-8 tail becoming U+FFFD, a kept BOM, one '?' per surrogate pair, non-null empty results, and a null result for an unknown code page.